The debug dump helpers DumpDataRange and DumpWaveFormat currently sit in the global namespace. That pollutes it and risks name clashes with other driver components. They should live in the bulk driver's namespace like the rest of the bulk driver code.

Right now this file includes drivers/bulk/trace.h and defines DumpDataRange and DumpWaveFormat at global scope. Each one logs fields of a KSDATARANGE_AUDIO or WAVEFORMATEX through BlkTrace at TRACE_LEVEL_VERBOSE. Generic names like these in the global namespace can collide with similarly named helpers elsewhere. They also don't match a layout where the bulk driver code is probably grouped under drivers::bulk. The simplest fix is to wrap the whole body of the file in namespace drivers::bulk, using the nested-namespace syntax, and close it with a comment at the end. I'm choosing that over renaming the functions with prefixes because it groups them without changing their names.

The function bodies stay exactly as they are. BlkTrace is probably either global or already in drivers::bulk, so unqualified lookup should still find it from inside the namespace. That still needs a check. The matching header declarations need to move into the same namespace, or the linker won't resolve them. Every caller then has to either qualify the calls or already be inside drivers::bulk. A build of the driver is the real test: it should show no unresolved symbols, and the dump output should look the same as before.